The NMEA decoding code defines its own latitude/longitude struct, while the core record code has its own position type. GPS positions, antenna and towfish estimates, positioned records and tests therefore work with two parallel types for the same thing. We want a single position type used everywhere, from sentence decoding through the fix timeline to towfish output, so that positions pass between these layers without conversion.

Right now the NMEA header declares GeoPoint: signed decimal degrees, latitude then longitude, with a defaulted operator==. The fix timeline uses it for GpsFix::position, AntennaEstimate::position, AddPosition and InterpolateGeo. The towfish tracker, PositionedRecord and the test helpers use it too. I will drop GeoPoint and have the NMEA header include core/RecordNumbers.h, using GeoPosition from there. A `using GeoPoint = GeoPosition` alias would compile with fewer edits, but it keeps two names for one concept, so I'll rename every use. In this header that means the position members, AddPosition's parameter, and the InterpolateGeo declaration.

Everything builds these values by aggregate brace-initialisation with latitude first: GeoPosition{latitude, longitude}, InterpolateGeo's return, and PointAt in the test helpers. So I still need to check that GeoPosition has the same field names and order. I also need to check that it supports equality, since tests probably compare positions and optionals of them. The other users must switch as well: the decoder's Position, ValidPoint, MetresBetween and MoveBy, TowfishInput and TowfishEstimate, the tracker internals, PositionedRecord, and the test helpers. No behaviour should change. The existing tests are the check that matters: interpolation across the 180th meridian with latitude clamped to ±90, the metres-per-degree round trip, and the decoded GGA/RMC positions should all pass unchanged.